Several main-window test files each carry their own copy of the same setup: a temporary directory, scripted dialogs, a TMainForm built from an ini path in that directory and then activated, and a helper that returns the Smith chart. The copies have drifted. Some name that helper chart(), others smith(), and the XY chart accessor exists in only one place. The driver-capture tests should use the same shared main-window test fixture as the other suites. They should keep the check that a failed or aborted capture leaves the opened file alone, and keep what they assert.

The capture tests build their own Capture struct. It holds a TempDir named "capture", a ScriptedDialogs, and a unique_ptr<TMainForm> created with "Rivelle.ini" inside the temp directory, an empty argument list and the dialogs, followed by FormActivate. It also defines chart() as form->SmithChart1().Chart(). The mainform, mainfunctions and gridform test files have near-identical structs, and those are moving onto a common MainFormFixture base in tests/viewer/app/main_form_fixture.h. That base takes the temp-dir name in its constructor, exposes dir, dialogs, form, path(), smith(), and an open() that takes the argument vector. This file should use it too, so that form construction lives in one place.

I will make Capture derive from MainFormFixture and pass "capture" to the base constructor. The constructor still writes old.s1p before the form exists, which works because dir is a base member that is already built by then. It then calls the base open() with no arguments and loads old.s1p through form->Files(). The local chart() goes away, and every use, both in untouched() and in the CompletedCaptureIsTheNewUnsavedFile assertions, becomes smith(). The other suites settled on that name because the fixture also needs to reach the XY chart, and chart() does not say which chart it means.

I could keep chart() as a local alias to avoid touching the test bodies. That would carry the naming split into the new setup, so I will rename the calls instead. Host stays a member of Capture because nothing else needs it. The TempDir using-declaration is no longer used here and should go, while writeFile is still needed. The scripted_dialogs include probably stays for the dialogs' message inspection.

The behaviour has to stay exactly the same. The form must still get the ini path inside the capture directory and an empty argument list, so untouched() compares against the same state: one curve with one point, MHZ units, the named path old.s1p, PortCount 1, and no unsaved data. The completed-capture test still expects four curves, S22 as the legend of the fourth, GHZ units, an unnamed Captured.s2p with two ports, and the "Rivelle - Captured.s2p" title. If the existing suite passes unchanged after the refactor, that shows the base fixture builds the form the same way the local code did.